Several user-facing messages are still hard-coded in English and appear in English even when the interface is in Russian. They are the dangling symlink save error, the partial batch undo notice, the two JPEG decode errors and the long-lines editor tooltip. They should be translated like the rest of the texts.

Most user-visible strings go through Tr(Text::...) with rows in kRows, each holding an English and a Russian variant. Five messages still bypass this and build QStringLiteral text inline. ResolveLinks reports a symlink whose target realpath cannot resolve. UndoLastBatchRun appends a note when undo.kept is set. DecodeJpeg reports the libjpeg error and the "picture too large" case. MainWindow::PrepareForLongLines sets a tooltip when wrapping is switched off. I add Text entries kDanglingLink, kNotFullyUndone, kJpegError, kJpegTooLarge and kLongLinesTip, with rows in kRows that keep the existing %1/%2 placeholders and give kJpegError a %1 for the libjpeg message, so the callers swap to Tr(...), with .arg(...) where a text has placeholders. The main window file also needs to include names/texts.h.

The kNotFullyUndone text starts with "\n" because it is appended to existing text. Both the English and the Russian rows must keep that newline. RowsInOrder is a constexpr check on the table order, so the new rows have to sit where that ordering allows, probably matching the enum order. A test should check that each new text's Russian and English variants carry the same placeholders. It should also check that the table still passes RowsInOrder.